Keeping the bookmark list in step with the notes belongs to the main window today, so it only happens once that window exists and depends on how the window is wired. The data layer owns both record sets and should keep the bookmark list current itself. It should re-read the list when a bookmarked note is deleted or changes in a way the list shows. Opening a notebook also leaves no trace. It should log the path, how many rows it read and how long that took. When opening fails, it should log the reason.

Right now the TFrmain constructor ends by calling its own watchBookmarkedRows, and the form also holds refreshBookmarks. That ties a data concern to the window. FDQuery1 and FDshuqian both live in TDM, and writes go through FDQuery1 whichever caller makes them. Bookmark consistency should not depend on a form having been built. I am moving both members into TDM. refreshBookmarks becomes public, since the form probably still needs to call it. watchBookmarkedRows becomes private and is called from the constructor right after DM is set and before DataModuleCreate. The declarations come out of the form's header, and the form's call goes away.

Because the connections are made before anything is open, the handlers have to cope with FDshuqian being closed or having no table yet. The isBookmarked check returns false in that case, and it looks the row up by key in the bookmark table. On rowChanged I skip the refresh when the only changed column is NoteColumns::Read. The read count is bumped on every view and is not what the list displays, so re-reading for it would waste work. A rowRemoved for a bookmarked row always triggers a refresh. The refresh runs inside a catch of std::exception: the write has already succeeded, so a failed re-read should leave the list as it was rather than turn a good save into an error. I should probably check that the form's bookmark model follows FDshuqian after a refresh on its own, since the form no longer drives it.

For logging I time DataModuleCreate with a QElapsedTimer. After GetData and Getshuqian both succeed, I log the path, FDQuery1.recordCount() and the elapsed milliseconds under lcUi. In the catch I keep the exception and log a warning. A StoreError supplies its own message(); anything else falls back to what(), decoded with fromLocal8Bit. The single user-facing notice stays as it is.

Tests should cover these cases:
- Deleting a bookmarked row re-reads the list.
- Changing only the Read column of a bookmarked row does not re-read it.
- Changing a non-bookmarked row does not re-read it.
- Changing any other column of a bookmarked row does re-read it.
- A refresh that throws leaves the write reported as successful.
- With the bookmark list closed, nothing happens and nothing throws.